Each operation that can fail reports its failure through its own result struct, such as the PDF print outcome, the CSV export and the history file rows. Callers must learn a different shape every time. Failing operations should report through one shared success-or-error form, so callers check and pass on errors the same way everywhere.

This file is a test that builds a sample printout and prints it to a PDF. Today it assigns the return of statisticsTexts straight to printout.statistics and stores printHistoryToPdf's result in a PdfOutcome. PdfOutcome is going away in favour of the common Outcome from common/Result.h, and statisticsTexts will wrap its StatisticsTexts in the common Result. That is already happening for readHistoryFile, writeHistoryFile, exportHistoryCsv and writeHistoryCsv, and the print job now returns Outcome early instead of writing to stderr itself. Once statisticsTexts returns a Result of StatisticsTexts and printHistoryToPdf returns Outcome, this test stops compiling until it follows.

The benchmark main checks the statistics Result and exits with a message. In the test I call .value() directly because the sample table is built to have statistics. I assume value() on a failure is loud enough that a broken sample would show up, but I should check what value() does on failure. Outcome keeps the ok and error members, so the assertion with outcome.error as its message stays the same. PrintMenu and the benchmark change the same way. The test should still pin down that both PDF pages render with the comment and the statistics.